Finishing a recording reports failure whenever an error was recorded earlier in the run, even if finishing itself succeeds, so a failure that already stopped the run gets told twice. A failure while finishing is also hidden behind that older message. Finishing should report only its own failures.

Right now `Finish` flushes and closes the text output and saves the XML packet. Each failure writes into `Error_` only when it is still empty. It then returns `ok && Error_.isEmpty()`. The cause is that `Error_` is shared with the rest of the run. Once something earlier has set it, `Finish` returns false regardless of its own outcome, and its own flush or save message is dropped. The caller probably reports that older failure again.

I'll collect this step's failure in a local string, with the text flush winning over the XML save when both fail. The XML save is still attempted after a failed flush. `Error_` is only overwritten when this step fails, and `Finish` returns true otherwise, leaving any earlier message untouched. The header comment on `Finish` needs to say that earlier failures are not told again. Callers relying on the old return value are worth a look. Tests should cover three cases. With a prior error and a clean finish, the result is true. With a prior error and a failing flush, the result is false with the flush message. When both the flush and the save fail, the text message is kept.